Reading a plist file that must be a dictionary of strings to strings, and turning such a map back into a plist dictionary, are written out separately in more than one place. At least two config managers each carry their own private copy. The copies can drift apart in what they accept. I want a single shared behaviour in the platform plist layer. A file is rejected when it is missing or malformed, when its root is not a dictionary, or when any value is not a string. That behaviour should be pinned by tests.

In this file an anonymous namespace holds readStringMap and toPlist. readStringMap reads the file through plat::readPlistFile, expecting a Dictionary root. It returns nullopt as soon as any value lacks a stringPtr, so the whole file is dropped rather than filtered. toPlist wraps every value as a PlistValue string. Another config manager has the same pair, word for word apart from a variable name, plus a comment. A tool header also declares plistStringDictionary for the same job. The duplication lives in callers that each reimplement a plist concern. Its natural home is next to readPlistFile in the platform layer.

So I am adding readStringMapFile and stringMapToPlist to plat, typed on std::map<std::string, std::string>. I am not keeping one manager's copy and having the other include it, because that would couple the two managers. loadConfig here then calls plat::readStringMapFile for the silence and punctuation-mapping files. writeStringMap calls plat::stringMapToPlist. The other manager's saveStringMap and loadConfig switch over the same way. plistStringDictionary is dropped, with a comment pointing at stringMapToPlist, so its callers still need a look. While I am in the plist source, I am also folding plistToXml and plistToBinary into one serialize helper; they differ only in the writer and free function.

The test should cover several cases. A map with a non-ASCII value and an empty key holding "&<>" must round-trip. A dictionary with an integer value, an array root, a string root and a missing file must each give nullopt. An empty dictionary must give an empty map, not nullopt.